The runtime's break-key check is declared as its own callback type in the runtime block header, while the engine declares an identical-looking type for its break poll. The renderer carries yet another struct with its own counting and stop logic. These three descriptions of the same hook can drift apart. I want one shared break-poll type used by the runtime, the engine, the startup interface and the renderer, so that a single break test stops handlers and long drawings alike.

Today the runtime header defines BreakTestCallback as bool (*)(void*), and the engine header separately defines BreakPollCallback with the same shape. SetBreakCheckCallback stores the runtime's pointer in RuntimeBlock::breakTest and hands the same pointer to the engine's SetBreakPollCallback. That only compiles because the two aliases are structurally equal. The renderer goes further with RenderBreakTest, which holds the test, the data, a stopped flag and a work counter. Its own Stopped helper asks the test once kRenderPollWork points have built up and sticks at true after the first yes. I plan to move the callback type into a shared engine/breakpoll.h and use it as the one alias. I'll include that header from the runtime and the engine, and delete BreakTestCallback. The renderer then takes a BreakPoll object built from the block's breakTest, breakTestData and kRenderPollWork, and calls Halted(poll, work) where it called Stopped. I choose this over keeping a second alias that typedefs the first, because a single header keeps the engine, runtime and renderer from diverging.

The StartupRuntime interface, LinkedStartupRuntime and the logging test double all change their signatures to the new type. A null breakPoll has to mean the section draws to its end. That covers layout and hosts that install no break test. Tests should show that once the poll answers true the walk stays stopped and skips the rest of the section. They should also show that no query happens before the work quantum is reached.